The help for --buffers only explains what happens with --imagem. It says nothing about --medir, and nothing about what happens when neither is given. Timing runs should draw the requested buffers on every timed frame, so their cost is measured. The help should say so and say that --buffers alone is refused.

Today the --buffers entry in kTabela only describes writing X.<buffer>.npy files beside --imagem. A user who pairs --buffers with --medir, or passes it alone, has no idea what to expect. The behaviour I want is that every timed frame draws the requested buffers under --medir, so timings include them, and that --buffers without --imagem or --medir is rejected. The rejection and the drawing probably live in lerBuffers, buffersDaBiblioteca or the library's own checks. I still need to confirm where, and the help text has to state both rules plainly.

In problemaConjunto I also drop the olhar-versus-vista conflict, leaving only Estilo::problemaAmostras. That only holds if the same conflict is already caught on the library side, which I still need to check. Otherwise the conflict would not be checked at all. Tests should cover four cases: --buffers alone is refused, --buffers with --medir is accepted, --buffers with --imagem still writes the files, and --olhar with --vista is still rejected once.